The test sources are formatted inconsistently. Some files break function braces onto their own line and others attach them. Trailing comments use two spaces before the slashes in some places and one in others. Line wrapping follows a narrower width in some files than in others, and short loop bodies sometimes sit on the same line as the `for`. Reviewing changes to the flash and loader tests is noisier than it needs to be. I want every test file brought to one uniform layout, with no change to what any test does or checks, so that later diffs show only real edits.

In the old-NIOS flash test, `flashAnswerLine` builds a fake answer frame. It fills bytes 56 to 63 with 0xDD and copies the six loader bytes with loops whose bodies sit on the same line as the `for`. The case tables in `OverPci` and `OverEthernet` pack several initializer fields onto each line and wrap at a fairly narrow width. The `VirtualCard folder` comment and the closing namespace comment use two spaces before `//`. Neighbouring test sources have the same mix of habits. One of them puts function braces on their own line, another wraps `ramSection` over three lines, and a header wraps the `VirtualCard` constructor. None of this is wrong, but the files disagree with each other.

The cause is simply that these files were written or formatted under different conventions. The fix I want is to apply one style to all of them mechanically, probably through a shared formatter configuration, rather than touch up only the lines that bother me. Fixing by hand would leave the files drifting again with the next edit. A tool-driven pass can be rerun and checked.

The style I'm settling on has these rules. Loop bodies always go on their own line. Trailing comments get a single space before `//`. Function braces are attached. One-statement functions such as `roundUp4` and `ramSection` collapse onto a single line when they fit. The column limit is wider than the old one, so the `args` vector in `OverEthernet` and the "plain" case now fit on one line each. When an aggregate initializer no longer fits, it breaks one field per line. That is why the "refused block" entries spread their name, argument list, exit code 255, expected output, expected error and count of 1 over separate lines. I prefer this to hand-aligned packing because it makes each field of `OldFlashCase` easy to pick out and to change later.

The main risk is changing behaviour by accident. The expected-output strings are built by concatenating literals with `flashAnswerLine(...)` calls. Rewrapping must keep every piece and the order of the `+` operands exactly as they are, including the trailing "\n" on "Bad response value from NVM". The order of fields in each case initializer must also stay the same, since they map positionally onto the struct. The loops keep their bounds: 56 to 64 exclusive for the fill and 0 to 6 exclusive for the loader copy. Only the line breaks change. The other test sources and the virtual card header get the same pass, so that nothing is left in the old layout.

No new test is needed, because nothing observable changes. The existing OldNiosFlash, Refusals and LoaderRobustness tests should pass with identical expectations, and that is what shows the reformat kept the behaviour. Running the formatter in check mode over the test tree afterwards should report nothing, which confirms the style has been applied everywhere.